When a state is loaded while the editor is open, it can bring a different editor zoom. The open editor ignores it, so it stays at the old size until it is reopened. The open editor should take that zoom on its own and ask the host to resize to match, so the window always reflects the loaded state.

Right now IPanel keeps its own zoom_. SetZoom and FitToSize set it and call ApplyScale, but they never tell the effect. IEffectBase keeps its own editorZoom_, and a state restore writes that value. Nothing sends it back into an editor that is already open. A view made later picks the zoom up, but the one on screen does not. I want the edit port to hold the zoom, so EditorZoom and SetEditorZoom become overrides on it. SetZoom and FitToSize then push their value through port_. On each TimerTick, FollowKeptZoom compares port_->EditorZoom() with zoom_. If they differ, it applies the new zoom and calls RequestEditorSize, but only when the device size actually changed.

I check on the tick and do not push from the state load, because the load can happen on any thread and the panel lives on the window thread. The host then answers with onSize, which goes through FitToSize. That must write back the same zoom and not start another round. The test pins this down. After SetEditorZoom(2.0) and a tick, the width is 1676 and the host request is 1676 by 490. Answering the request leaves EditorZoom at 2.0. Going back to 1.25 returns the view to 1048 wide. The TimerTick comment now has to note that it can allocate.